When the BigQuery service answers a results page with the same page token as before and sends no rows, the REST client requests that same page again, with no end. A query that hits this never returns, and it keeps sending requests until something outside stops it. Such a read should stop at once and fail with a clear error that names the repeated token, for example "bigquery: the service repeated page token p2 without rows". Separately, the client tests should name the Google API error type by its namespace-qualified name.

The client pages through query results by following the pageToken of each response. It already refuses to return a short result: if it reads fewer rows than totalRows claims, it fails with "bigquery: read 2 result rows, the service reported 3". That check runs only after paging ends, though. If the service keeps sending pageToken "p2" with an empty rows array, paging never ends and the loop never reaches the check. Nothing in the loop notices that the client is making no progress.

The fix is to have the paging loop compare the token it just received with the token it sent. When the two match and the page added no rows, the loop stops and returns the error "bigquery: the service repeated page token p2 without rows". The loop could instead cap the number of pages or the number of requests. Any such cap would be arbitrary, and it would misfire on large results that legitimately need many pages. A repeated token with no rows is direct evidence that the client is stuck, so that is the condition to test. A repeated token that does bring rows is odd but still makes progress, so I leave it alone and let the existing row-count check judge the final result.

The test builds a fake service. Its POST response returns two of four rows with token "p2". Later GETs return "p2" with an empty rows array. To keep a regression from hanging the test suite, the fake answers 500 after a few requests, so a missing guard shows up as a different error instead of a hang. I build the client with a retry count of 1 so that retries cannot add requests. The test pins three things: the result is an error, the message text is exact, and exactly two requests are made, the initial POST and one page fetch. The request count is what proves the guard fires on the first repeat.

In this same file, As<GoogleAPIError> becomes As<googleapi::GoogleAPIError>, which needs "googleapi/errors.h" included. This matches the other tests that now qualify OAuth2RetrieveError and GoogleAPIError the same way. I should check that nothing else in this file still uses the unqualified names.